A cell should leave its level exactly once. When a cell is crushed on the board and something still holds a reference to it, its departure is announced and its class's cool-down starts. When that last reference goes later, nothing should happen again. There must be no second pop event, and turns that have passed must not reset the cool-down. A cell destroyed without ever being crushed must still take itself out and start its cool-down. Double departures skew pop-driven events and hold cool-downs longer than designed, so this needs a regression test.

A cell can leave the level in two ways. The board condemns it through the pot's crushContents. Or the last reference to it goes away and it is destroyed. Either way, the level has to send the class's pop event (the cell class's midaspopevent), start the class's cool-down from the level's cellcooldown entry, and drop the cell from getAllCells. The risk is the combination of both: a cell crushed on the board while something else still holds it. If the destruction path does not know the cell already left, it probably runs the departure a second time. That would fire the pop again and put the cool-down back to its full length, undoing turns that have passed.

I want a test that pins this down from the outside. It should set up a popper class whose pops can be counted in the manager's midasEvents. The level derives from runlevel and gives popper a cool-down of three turns. That needs extra item definitions. GameLevelFixture already accepts extra items, but GameLevelTest only has a default constructor. So I'll give GameLevelTest an explicit constructor that forwards an optional string, and derive a small fixture from it that passes the popper definitions. Counting the events with std::count means including <algorithm>.

The test runs two cases on one level after reaching play. In both, a popper cell is built with buildCell and held through its IPotContents reference.

In the condemned case, I fade the cell into pot (1, 1) and run half a second so it settles. I check that the pot holds it, then crush it. At that point the pot no longer holds it, one pop has fired, and the cool-down reads 3. Then I set the cool-down to 1 to stand for turns passing and release the reference. The pop count must stay at one and the cool-down at 1.

In the other case the cell is never placed. Releasing it must fire the one pop and set the cool-down to 3. Both cases end with the cell gone from getAllCells, which also guards against a dangling entry after the early departure.

Edge cases: the midas events are cleared per case so the counts are independent. The cool-down is forced to 1 before release in both cases. That makes the difference between "left untouched" and "started afresh" visible as 1 versus 3. SCOPED_TRACE labels each case. If the production side still double-counts, this test should fail on the second pop or the reset cool-down. The destruction path may then need to remember whether the cell already left, which still needs a look.